The isolation state file is written by its own private routine that duplicates the shared atomic-write helper, but without the helper's handling. For example, a failed write leaves the temporary file behind. The state should be written the same way as other atomically written files, while still going through the fixed "isolation.json.tmp" name, so that a failure names a predictable file.

Today Isolator::persist calls atomicWriteFile. That function opens path + ".tmp" with O_TRUNC, forces 0600 with fchmod, writes in a loop, fsyncs, closes and renames. On error it returns without unlinking the temporary file. The shared writeFileAtomic already does this job more fully: its abandon path closes and unlinks the temp, and it opens and closes the parent directory after the rename, probably to fsync it. Its other difference is that it uses a unique mkostemp name. I can't simply call writeFileAtomic, because the isolator has a single writer and its errors should name a stable file. So I move everything after obtaining the descriptor into a file-local replaceWith(fd, temp, path, data, mode). writeFileAtomic then becomes mkostemp plus replaceWith, and a new writeFileAtomicViaTmp opens the fixed ".tmp" with O_CREAT|O_TRUNC|O_CLOEXEC and the given mode before handing off.

A leftover .tmp from an earlier run keeps its old permissions under open's mode argument. That is why the old code called fchmod; I need to check that replaceWith applies `mode` to the descriptor, which the header's promise suggests. The error text changes from the failf wording to pathError's. Next, I remove atomicWriteFile and its declaration, and check for other callers. Tests should cover that the state lands with 0600 even over a pre-existing 0644 .tmp, that the temp file is gone after a failed write, and that writeFileAtomic's behaviour is unchanged.